The Python-facing extraction and comparison helpers reject problems, constraints and custom penalty terms. Today they accept only expressions, conditions and forall lists. Users want to pass a whole problem or one of its parts to these helpers and have the contents walked the same way expressions are.

Right now classify_model_object tries an expression, then a condition, then a forall list. Only those three fit ModelObject, so a Python Problem, Constraint or CustomPenaltyTerm comes back empty and the caller reports it as unsupported. Those classes were pending stubs with placeholder getter tables, and now they are real. So I widen ModelObject and add three more tries through Class<cls::...>::extract_clone. They go after the condition and before the forall list, matching the order in the header comment. The tries stay first-match-wins, with an early return after each, because ambiguous objects should go to the earlier kinds. I use extract_clone rather than a borrowed reference because the variant owns its value.

Widening the variant means every visitor over ModelObject needs the new alternatives. Walk in the node extractor needs them. Probably the variable extractor, the replacer and the structural comparison need them too. Each should walk the objective, then constraints, then penalty terms, in name order. Tests should cover classification of each of the three kinds, walk order, and that an expression still classifies as an expression.